Running the ics307 command-line tool with --help-all prints no help. It is accepted as an option but then reported as "no command given". It should print the same help as --help, and the CLI should be driven by plain std::string arguments rather than Qt string lists.

Today the test helper RunCli builds a QStringList, starting with "ics307" and converting each argument through QString::fromLatin1, and passes it to Cli().Run. So the argument handling depends on Qt's command-line parser. That parser recognises --help-all as a known option, but our code never acts on it, so the user gets "no command given" instead of help. I am moving Cli::Run to take a std::vector<std::string> and doing the option parsing ourselves. That removes the Latin-1 conversion and the Qt dependency, and it lets me map --help-all onto the same help path as --help. I prefer this over adding a special case on top of Qt's parser.

The Run signature change needs its callers updated, probably main as well, so that needs a look. The helper now builds a plain vector with the program name first. In the accepted-arguments table, the new row should check that --help-all behaves exactly like --help and never like --simulate. The existing rows have to keep passing so the hand-written parser is shown to match the old behaviour: -vh and -hv still resolve to help, and a bad command followed by --help still shows help.